When the process is killed in the middle of a download, the half-written temporary file stays in the target folder. Nothing ever removes it, so such files pile up over time and waste disk space next to the user's files. A download that fails normally already leaves an older copy untouched and no partial file behind. A kill should end the same way, at least once the next download into that folder runs: the leftovers from killed downloads should be cleared away, and normal behaviour should stay as it is.

Right now `Transfer` holds a `QSaveFile` named after `localPath`. `startBody` opens it only after a 2xx status has arrived. `storeBlock` compares the byte count returned by `write`, and on failure `DownloadFile` calls `cancelWriting`. That handles every failure the process lives through. If the process is killed, though, the `QSaveFile` temporary is never cancelled or committed and simply stays in the folder. Its name is not something I control well enough to find and sweep later, so I can't clean it up from outside.

My plan is to replace it with a small class of our own, `DownloadTempFile`. It owns the naming of the temporary file, so leftovers are recognisable. Its `open(localPath)` clears away stale temporaries from killed downloads in that folder before it creates a new one. Doing the sweep at open time means it only runs once a response is accepted, in the folder we are about to write to, and without a separate startup pass. `Transfer` now keeps `localPath` itself and passes it to `open`. `write` returns a bool, which keeps the short-write check in one place. `discard` takes over the role of `cancelWriting`. The success path that moves the finished file into place needs a look so it uses the new class's commit and still flushes to disk before replacing the target, as the header comment promises. I am updating that comment to mention the clean-up.

The main edge case is two downloads running at once into the same folder. The sweep must not delete a temporary file that a live transfer is still writing, and it must never touch files that are not ours. Tests should cover three things. A planted leftover is removed by the next download into that folder. A failed or non-2xx download leaves the older copy unchanged and no partial file. A concurrent transfer's temporary file survives the sweep.